When D lines give the series' times and an I, J, M, N or H line then adds a further row, a later D line that gives a new time is accepted silently. It writes over that other row and leaves a row of time 0 with no discharge at the end, which every step after the last time then uses. Such a file should be refused with a clear message naming the rows and line involved.

In `dischargesD`, when `NoTimeiSteps` is 0 or `dGivesTimes_` is already set, a D line takes its time from its own values and writes row `q_`. Once an H line (or I, J, M, N) appends a row after the D rows, `NoTimeiSteps` runs ahead of `q_`. A following D line still passes that test, so it writes into the row the H line gave and leaves an empty row at the end. The case to catch is exactly `dGivesTimes_ && q_ != NoTimeiSteps`. I put it right after the `kTooManyRows` check and before the branch that writes values, so nothing is overwritten before the refusal. Two other routes are allowed to stand. If `dGivesTimes_` is false, D lines that follow other rows and repeat their times still go through the existing repeat path and its `kNoRowToRepeat` (21) check. Q lines after an H row are also still fine. So the refusal must not touch either of these.

I add a new code, `kDRowAfterOtherRows` = 22, with its text in `CodeWords`. The detail names the D rows 1 to `q_` and the line that gave the next row (via `lineOfRow`). It also tells the user to put the other lines first and use D lines that repeat their times. Tests should pin the D, D, H, D file to code 22 with that detail. They should also check that I rows followed by too many D lines still give 21, and that D, D, H, Q reads cleanly into three rows.